The shell deck tests have two copies of the same comparison between the linear analysis and one increment of control 0. One copy is in the three-node roof test and the other is in the four-node test's loop over quad decks. The two copies have to stay in step by hand, and the three-node copy reports failures without naming the deck. I want one shared comparison that every deck runs through, with the file named in each assertion, so that both element families are checked by exactly the same rule. The test names and the tolerances should stay as they are.

Right now ThreeNodeShellsLinearAndControlZeroAgree reads tri-roof.dat and runs it twice in separate TempDirs. The first run is the plain deck and the second is the deck passed through test::withAnalysis(deck, 5, 0, 0.0). It asserts that both runs end normally and that the control-0 run takes at most five passes. It then walks linear.internal, tracks the largest displacement component and the largest difference over six components per node, and requires the gap to be below 1e-6 times the largest component. FourNodeShellsLinearAndControlZeroAgree has the same body inside a loop over quad-roof.dat, quad-pinched-hemisphere-16.dat and quad-strip-torsion.dat. The only difference is that the quad version streams the file name into each assertion.

The problem is plain duplication. The two bodies are the same line for line, so a change to the tolerance, the pass limit or the node walk would have to be made twice. The triangle copy also lacks the file context in its messages. That is harmless with one deck, but it is inconsistent with the quad test. The two comment blocks also restate the same argument: the shells keep their initial geometry, and their forces, including the drilling term, are the matrix times the displacements.

I'll pull the body into a free function, linearAndControlZeroAgree(const char *file), inside the anonymous namespace below restartMatchesTheContinuousRun and the restart tests. That helper already follows the same pattern of a plain function called from thin TEST bodies, so this fits. The quad test becomes a loop calling the helper. The triangle test becomes a single call with "tri-roof.dat". I'm keeping both TEST names so that filters and reports stay the same. I'll move the triangle test after the helper, because the helper has to be declared before use. I considered a value-parameterized gtest instead, but that would rename the tests, and it is heavier than what the existing helper style calls for.

I'll generalize the shared comment so it says "shells" rather than "four-node shells". The one fact specific to triangles, that the curved roof converges in three passes, moves to a short comment on the triangle test. The enforced limit stays at five passes for every deck. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the quad loop, that means a failing deck aborts just its own comparison, and the loop goes on to the next file. Before, a failure ended the whole test. That behavior is acceptable and arguably better, since every deck gets reported. The file name now goes with every message, including tri-roof's.

In the same effort, the two other test files each carried their own cyclic-Jacobi eigenvalues routine. Those two copies have already diverged. One sorts its result and stops on a relative off-diagonal measure. The other does not sort and stops on an absolute one. Both files now pull eigenvalues from the test namespace. Whether the shared version sorts matters to any caller that relied on ascending order or on the unsorted form, and that still needs a look. That work is outside this file, though.

No new test logic is needed here. The behavior to pin down is unchanged: for each of the four decks, both runs end normally, control 0 takes at most five passes, and the displacement gap stays below 1e-6 of the largest component. Running the ShellDecks suite and checking that both named tests still pass, with the same decks exercised, is enough.